Keyboard use of the menu bar is only partly right. Today the bar handles F10, Left, Right, Return and Escape itself, and it skips menus and items that are disabled. A screen reader therefore never says that they exist and are unavailable. How the keys move through the menus is also worked out separately in the desktop window, so the web page cannot share it. What I want is for every menu and item, disabled ones included, to be reachable and highlighted from the keyboard, so that assistive technology announces its state. Only enabled items should actually be chosen, and the rules should be the same in every front end.

Right now Menueleiste decides keyboard movement itself. tastaturOeffnen highlights the first title, `weiter` steps left or right to the next choosable title and wraps at both ends, and an actionEvent override probably tracks titles as they are added. The constructor takes only a parent. Qt's own menu navigation handles the items inside a menu, and by default it does not let a disabled item become active. Disabled entries are therefore silent for screen readers. The rules for which title or item comes next also live only in this widget, so the web front end would have to copy them.

I want the session's interaction model, sitzung/Bedienung.h, to own the navigation, and the bar only shows what the model answers. The bar therefore needs the menu states, sitzung::Menuezustaende, and a table of one QAction per menu entry, indexed by sitzung::nummer. Both are held by reference, so the owner has to keep them alive. `stand()` turns Qt's active title, whether its menu is visible, and that menu's active action into a Menuestand. A key goes to the model, and `anwenden` applies the step it returns. A step may leave the menus and trigger the chosen action after the bar has left. Otherwise it highlights a title and, if that title's menu is open, sets the menu's active action, or clears it. For the disabled case, a proxy style on each menu returns SH_Menu_AllowActiveAndDisabled. `menueAnmelden` installs that style and also this bar as the menu's event filter, so the menu's keys reach the model as well. `weiter` and the actionEvent override go away.

Edge cases. A title whose menu cannot be opened, or whose menu is not visible after setActiveAction, must still take focus, so that no key lands in a text box and the screen reader hears the title. Triggering should happen only after `verlassen`, so that focus goes back to `vorher_` first. `hervorheben` should be skipped when the title and the open state already match, because it re-opens the menu.

The window that builds the bar has to pass the states and the action table, and it has to register every menu it adds. The web bindings expose the same model by entry number. Tests belong mostly in the model: wrapping, disabled entries being reached but not chosen, and leaving. For the bar, a test should check that `stand()` reads back exactly what `anwenden` set.